The Add Favorite dialog and the Organize Favorites dialog each have their own copy of the "New Folder" / "Create Folder" command. Each copy asks for a name, makes the folder in the selected one, reports the failure message, and then selects the new folder. The two copies can drift apart, and the failure-message mapping is written out twice. Both buttons should behave exactly the same way, from one shared place, so that a fix or wording change applies to both dialogs at once.

Today AddFavoriteDialog::createFolder and OrganizeFavoritesDialog::createFolder are near copies. Each calls QInputDialog::getText with the product name, the folder-name prompt and a default name. Each stops if the user cancels, then calls createFavoritesFolder on the tree's currentFolder(). On success each reloads the tree and calls selectPath on the new path. The only real difference is the error reporting. The add dialog maps StoreError::Exists, BadName or anything else to message ids inline. The organize dialog routes through its private reportFailure, which its rename, move and delete commands also use.

Both dialogs already own a FavoritesFolderTree, and every step uses only that tree. So I'm moving the command onto the tree as createFolderInCurrent and connecting each button's clicked signal straight to it. That removes both createFolder methods and their header declarations. The prompt dialogs and warnings get parented to the tree widget instead of the dialog, which still gives them the right window. I'm also lifting the error-to-message mapping into a free showStoreError(parent, error, name) declared next to the tree. The tree's own command needs it, and the organize dialog's rename, move and delete can call it in place of reportFailure, so that method goes too. The tree's header now has to include favoritesstore.h because StoreError appears in that declaration. The string ids 2028, 2029 and 2033–2035 move into the tree's source along with the product-name id, and the dialogs drop their copies and the QInputDialog include where it is no longer used.

Behaviour should not change. Cancel does nothing. A failed create shows the Exists, BadName or Failed message with the typed name. A successful one reloads and selects the new folder. A test should drive the command in both dialogs and check that the same folder appears selected. It should also cover that an existing name gives the Exists warning.